The device session tests include a multi-threaded check that SessionFlags survive being shared between a command thread and a worker. It spins on yield loops, depends on scheduling, can hang if a flag update is never observed, and what it actually asserts is already covered by single-threaded tests. Drop that timing-dependent test so the suite stays deterministic. While there, fold the small block-select and reallocation cases into the geometry and image-allocation tests they extend, keeping every assertion. The suite should stay fast and readable and keep the same coverage.

Right now the fixture tests in this file exercise the session's geometry, image allocation, combined sector numbering and block selection, and there are two free tests on SessionFlags. One of those, AreSharedBetweenTheCommandThreadAndAWorker, starts a worker thread that busy-waits on passwordVerified and a timer thread that busy-waits on workerRunning, both using std::this_thread::yield. Only the command thread's final joins and assertions decide the outcome.

That test's design is the issue. If the flags are ordinary members, the two spin loops are unsynchronized reads against writes from another thread, so the compiler may hoist the load and the test can spin forever. If they are atomic, it passes trivially. Neither case tells me much. Its assertions also add nothing. lockStatus ending at 0xA0 after StoreLockStatus(0xA5), and Block0HardLocked being true, are what LockStatusKeepsBits7To5AndBit7HardLocksBlock0 already pins down single-threaded. The ticks counter only increments when longOperation is false, and nothing in the test ever clears longOperation, so EXPECT_EQ(ticks, 0) always holds. I am removing the test outright instead of trying to tighten it with latches or timeouts, because any fixed version would still check scheduling more than session behaviour. Whether the flags still need to be shared across threads at all is a question for the session code. I have not confirmed it here. Once the test is gone, nothing in the file uses std::atomic or std::thread, so both includes can go.

The rest is consolidation, and no assertion is dropped. The block-select checks belong with the geometry test, because NeedsBlockSelect depends on the same chip-type selection that drives SectorSize and StartAddress. Those checks are: chip 6 needs it, switching memoryMode to kExternalMemory turns it off, and then chip 4 needs it again. I will append them under a short comment. The order matters. memoryMode stays at kExternalMemory when Select(4) runs, so the final expectation also records that chip 4 needs block select even in external mode. That is what the current separate test asserts, and I keep it exactly.

The same reasoning applies to the reallocation case. It already calls Select(3) and AllocateImages, writes into BlockImage(0), and then expects the next allocation to erase that write and follow the new geometry. I will move it into the allocation test after the loop over types 1 to 6 and rename the test so it describes both halves. One edge case: the loop leaves the session on chip 6 with images allocated, whereas the separate test started from a fresh fixture. The reallocation part begins by calling Select(3) and AllocateImages itself, so that leftover state should not matter. I should still check that nothing after those calls relies on fixture defaults that the loop may have changed. The same goes for the block-select lines: they follow earlier Select calls in the geometry test, but they call Select(6) themselves before the first check.

After this, the tests should cover the same points as before: image sizes of block size plus 16, all bytes at 0xFF including the 65580-byte external image, erasure of data left by a read after reallocation, and the three block-select transitions. All of it runs on one thread and cannot hang. The other files changing alongside may alter how SessionFlags are shared. If they do, that behaviour needs its own deterministic test at that level, not a timing-based one here.